Signing a manageInvoice request hashes each invoice's base64 text. Today the hashing only accepts QString input. The base64, which is already bytes in the request body, has to become a QString first and is then turned back into UTF-8 inside the hasher. With several 1 MB invoices, that costs time and memory the send step should not spend. I need a way to hash text that is already UTF-8 bytes, giving the same digest as hashing the equivalent string. Separately, the string hashing should stay correct when a surrogate pair falls across its internal slice boundary.

Right now `hashTexts` fetches the digest by name and sets up an `EVP_MD_CTX`. It then converts each QStringView to UTF-8 in slices of 16K units through a `QStringEncoder`, feeding each slice to `EVP_DigestUpdate`. At the end it finalizes and encodes the raw digest with `codec::encode` in `m_encoding`. The conversion goes into a stack array sized `3 * slice`. That bound covers three bytes per UTF-16 unit. It does not cover the case where the previous slice ended on a high surrogate that the encoder kept back. The next slice then starts by finishing that pair, so the output can exceed three bytes per unit of the new slice. I'll size the buffer from `encoder.requiredSpace(slice)`, which accounts for that state, and put it in a `std::vector`. A roughly 48K stack array was uncomfortable anyway. I'll also make the comment say why the extra room is there.

The larger need comes from the request-building side. The invoice base64 is now written straight into the request's row buffer with `EVP_EncodeBlock`. The hash for each invoice is SHA3-512 over the operation name followed by the base64. If the base64 has to go through a QString, the gain of writing it in place is lost. So I'm adding a byte-oriented sibling, `hashUtf8`, that takes an initializer list of `QByteArrayView` and hands each view directly to `EVP_DigestUpdate`. Since UTF-8 of a QString is exactly what the string path feeds the digest, hashing the same text in either form gives the same result. Callers can mix a small `operation.toUtf8()` with a view into the big buffer.

I could copy the init and finalize code into the new method. Instead I'll pull it into two file-local helpers, `startDigest` and `finishDigest`, plus a `Digest` alias for the owning context pointer. Both public methods then share one way of fetching the algorithm, failing to an empty string, and encoding the output. The returned context keeps its `MdCtxDeleter`, and the fetched `EVP_MD` now goes away at the end of `startDigest`, earlier than inside `hashTexts`, where it lived until the digest was finished. That is shorter than the old lifetime, but the initialized context keeps its own reference to the algorithm, so it should be fine. Every failure, whether a bad algorithm name, an init error, an update error or a finalize error, still returns an empty QString.

Edge cases I want to handle. An empty view, such as the zero-length invoice case that passes `{}`, may have a null data pointer with size zero. OpenSSL accepts a zero-length update, and the digest should equal the hash of the operation alone. An empty list should give the digest of the empty string. The header also needs the new declaration and a `QByteArrayView` include.

Tests should pin down several things. `hashUtf8` over several pieces must equal `HashText` of the joined string, including with non-ASCII text. `hashTexts` must give the right digest when a surrogate pair straddles the 16K-unit boundary, compared against hashing `toUtf8()` of the whole string in one piece. A text made only of three-byte characters plus a split pair is the worst case for the buffer. An unknown algorithm must yield an empty string from both methods, and an empty view must hash like no input at all.